When a statement fails to parse, the parser keeps only the ErrorNode it reports. Everything it built before the error is lost instead of going back to the pool. That covers operand subtrees, partial list and argument chains, and the value node of the token it stopped on. Parsing the same bad input again and again, as an editor does while the user types, then keeps taking fresh pool memory. Every failure path should give all of this back exactly once, and never twice, so that repeated failed parses leave the pool unchanged.

Today `fail` records an error node and returns a null `Parsed`. Callers that were holding partial results simply drop them. `parse_list_items` and `parse_argument_list` return as soon as an item or argument comes back null, and the chain they built from `head` is left behind. `built` refuses a node that is too deep, but the node and its children stay allocated. The current token may be a number, variable, constant, derived node or string. If the parse stops on it, its node was made by the tokenizer and no one ever takes it into the tree. In every one of these cases the pool's bump pointer or free lists drift on each failed parse.

The cause is that ownership at failure time is implicit. I'll make it explicit. Each routine that fails releases whatever it holds, so a failing subcall has already cleaned up its own part and the caller releases only its own part. `fail` gets optional held subtrees. It also releases the current token's value node, but only when `carries_value` says the token has one. Cells, constant records and derived nodes release as nothing, according to the comment I'm writing. A new `give_up` covers the case where the failure came from below: the error already exists, and the caller only has to drop what it holds. Tracking every allocation in an arena and rolling it back on error would also work. But it would fight with the pool's free lists and with the way `release_node` already walks trees. Per-routine release matches how ownership already flows.

The tricky part is releasing exactly once. Releasing the token's node only on the first failure is correct because nothing advances after an error, so the current token never changes and later `fail` calls must not free it again. An error token's node becomes the error itself, and `carries_value` returns false for it. In `built`, the too-deep node is passed to `fail`. Its children belong to it by then, so releasing the node covers them. Chains from list and argument parsing are released from `head`, which must own every item linked so far. The item that failed is not linked yet, and it has already cleaned itself up. Every other early return in the file, such as unary, postfix, assignment, comparison chains and graph3d, needs the same audit. The `Parsed` comment should state the rule.

A test should parse each bad statement once to warm the pool, then 100 more times, freeing the ErrorNode each time with `free_record`. It then checks that `pool_next`, `pool_bytes_left` and the number of free blocks are unchanged. Counting free blocks alone could hide a double release, so the helper walks every list in `pool_size_lists` and every bucket from index 1 of `pool_bucket_lists`. It collects blocks in a set and flags any block it meets twice.

The inputs must reach every failure site. That means unclosed parentheses and argument lists, wrong arity, a stray trailing operand after numbers, strings, factorials and powers, and bad comparison chains. It also means invalid assignment targets, graph3d argument errors, tokenizer errors such as a cut-off string or a bad exponent, and an unknown function. The limits need covering too: nesting at exactly `kMaxStatementNesting` and one past it, a chain of minus signs of that length, and sums one past `kMaxTreeDepth`, alone, inside graph3d and as an assignment value.

Each case also asserts that the result really is `kTokenError` with an `ErrorNodeClass` node. Without that, a statement that parses successfully would quietly skip the check.